The element toolbox widget Tmrkfrm still holds its controls in members with meaningless generic names like SpeedButton1–8, ComboBox1 and Edit1. Without opening the constructor, nobody can tell which button adds, removes or shows elements. These members should carry names that say what each control does, so the code is easier to read and maintain.

Today Tmrkfrm declares six QToolButtons (SpeedButton1, 2, 3, 6, 7, 8), two QPushButtons (SpeedButton4, 5), a QComboBox and a QLineEdit, all with numbered names. The constructor shows what each one is. Button 1 is "Add" and has a press filter. Buttons 2, 3, 6, 7 and 8 are Edit, None, Del, Del all and the checkable Show. Buttons 4 and 5 are Line and Pattern. The combo is the element list, and the edit is the text string. I'll rename them AddButton, EditButton, NoToolButton, RemoveButton, RemoveAllButton, ShowHideButton, LineButton, PatternButton, ElementCombo and LabelTextEdit. The names follow the labels and the handlers the buttons already connect to.

This is purely a rename. The widget types, tooltips, layout order and connections stay the same. Every use in the implementation file has to change along with the header, including the event-filter install and the connect calls. Other uses of these members further down, or in other files, still need checking. The build will catch any I miss. Dialogs in the same area, such as TBsetup111 and the node dialog, are being renamed the same way. Anything that looks up the node dialog's widgets by object name needs a look, because those object names ("Edit1", "Edit2", "CheckBox1") change too. No behaviour test is needed beyond confirming that the code compiles and the existing tests pass.